The program-file tests say the same thing several times over. One wrong result trips two or three separate expectations, and some of them print no error text. The fixture also carries setup that the other tests do not need. I want each outcome checked by a single expectation that always prints the loader's or saver's error message, so a failure reads as one clear line. The tests should stay short and consistent with how the rest of the suite is being tightened. What they cover must not shrink.

Today the ProgramFile fixture overrides SetUp to assert that the ScratchDir is valid and then call ApplyDefaults on the session. In the load loop, an if/else on reason picks one of two expectations. Only the refusal branch streams result.error; the success branch compares the output level with 0xC8 and prints nothing. The size-limit test and the regular-files test each check failure with EXPECT_FALSE and then check the message with a second EXPECT_TRUE. So one wrong outcome produces two failures, and the first of them carries no error text.

I'll move ApplyDefaults into the fixture's constructor and drop SetUp entirely, along with the explicit dir.isValid() assertion. A scratch directory that cannot be created probably shows up at once as failed writes or loads, but that still needs a look at ScratchDir before I rely on it. In the load loop, a single EXPECT_TRUE chooses its condition with a conditional on reason and always streams result.error. For the two save tests I'll fold "it failed" and "the message names the cause" into one condition joined with &&, still streaming the error. I considered EXPECT_EQ on a pair, as other tests in the suite now do. A substring or prefix match does not fit an equality comparison, though, so a boolean with the message attached reads better here.

The edge case is the success path of the load loop. There result.error is probably empty, so the streamed text adds little, but it costs nothing. Behaviour stays pinned as before. A refusal must name its reason, and a whole program must set out[0].level to 0xC8. The record must be unchanged either way. A save that hits the file-size limit must fail, name "file-size limit", and leave the earlier file and the directory listing as they were. A save to a non-regular path must fail with the expected prefix and leave the path's type untouched.